The estimate view is being moved onto the shared grid base class, but the base class's forward caret move and character delete don't re-check whether the caret sits on a double-byte lead byte. The estimate view's own versions did that check. Without it, moving forward or deleting can split a double-byte character, or step over a single-byte one by two bytes. The shared code should behave the way the estimate editor did.

I'm removing CKivView's own MoveCaretForwardOneChar and DeleteCharAtCaret, so CKivView will get the GridViewBase versions. Only the forward move passes m_IsDbcs into its cell helper, and the base versions never refresh it first. CKivView's versions called CheckDbcsAtCaret first, and that sets m_IsDbcs from the byte at m_FieldPos.Offset + m_CaretOfs. A stale flag left over from the previous character is the likely way a double-byte character gets cut in half. The fix is to call CheckDbcsAtCaret at the top of both base methods. I'm doing it there rather than adding overrides in CKivView, so every grid view gets it. The check returns early when the position is past the row's end, and it leaves the flag unchanged for a byte that is neither ASCII, half-width kana, nor a lead byte. I'm keeping that behaviour.

I'm also asserting that GridViewBase::kPositionSlots equals GyouStore::kPositionSlots, because the saved-position arrays are indexed by slot number. A test should cover three cases. Moving forward after the caret has crossed a double-byte character must step over the next single-byte character by one. Deleting at a lead byte must remove both bytes. Deleting at the last byte of the row must do nothing bad.